The Telvio MP4 container plug-in tells the host that it offers clips as AAF only, yet asking it for AAF master clips just returns "not implemented". The editor therefore cannot link any clip. It needs to build a real master clip from a parsed file. That clip should have a master mob and a file source mob, with timecode, essence descriptors (MPEG, DV, PCM), image views and audio slots, all filled from the file and its clip XML. The file's source mob identity has to stay the same from one request to the next, so relinking keeps working.

Today GetAAFMasterClips is a stub that returns ACF_E_NOTIMPL. IsAAFSupported returns 1, and GetMasterClips also declines with ACF_E_NOTIMPL. So the plug-in advertises AAF, has no other clip path, and then refuses the one request that matters. The container already holds the values a master clip needs: m_SourceMobID, m_StartTimecode, the aspect ratio, the progressive flag, the audio bit depth, the video profile and bit rate, plus the MP4 reader in m_pQTFile with its maps. Nothing yet turns those values into AAF objects.

The work is large, so I want it split across several source files by topic rather than in one file. Clip XML parsing goes in ClipXml.cpp, with ParseDOMString, a depth-first GetNext, and an ApplyAttribute keyed by a small element enum. Timecode goes in Timecode.cpp, with ConvertTC, AddTimecode and StartTimecode. The three descriptor builders go in Descriptors.cpp, and the mob building goes in MasterClip.cpp. The header declares all of these members in one place, grouped by the file that defines them. It also forward-declares CAAFBuiltinDefs, VideoFormatInfo and the XML DOM element, so it does not pull in their headers. The GetAAFMasterClips stub goes away from the main container file. The new entry point checks the path and the output pointer, then runs the build inside a try block, so an exception raised by a logged step becomes an ACFRESULT and never crosses the COM boundary.

The metadata code should not depend only on the MP4 reader. I am adding a CKpClipReader seam: SetClipReader takes an owned reader, such as a parsed reader for another file kind or a test double, and ClipReader returns that reader or else one that wraps m_pQTFile. The wrapper lives in m_pQTClipReader and borrows the QT file. SetQTFile must therefore reset it before replacing m_pQTFile, or the wrapper would point at a dead reader. The build treats an injected reader as already parsed. Only for TELVIO_MP4 without a parse does it parse once with Parse(false). It keeps that reader only when the maps are not already complete, so a mapped reader that serves sample mapping is not thrown away. With no parsed reader at all, the build returns ACF_FALSE.

Source mob identity is the other subtle point. When neither the clip XML nor the host supplies a source mob ID, I create one at the first build and store it in m_OwnSourceMobID, guarded by m_bHasOwnSourceMobID. Both start zeroed and false in the constructor. This way repeated GetAAFMasterClips calls on one file give the same mob and do not break relinking. A nil check on the ID decides whether any supplied value counts.

For edge cases, ConvertTC has to treat 60, 50 and 48 fps as counting frame pairs in the frame field. CheckedEditRate must fail, with a log entry, when no frame count can be made from the edit rate, instead of dividing by it. MasterStartOffset may move the start frame. ReadClipXML distinguishes 0, 1 when there is no document, and a failure, and the caller has to accept 1 as "no XML" rather than treat it as an error; that still needs checking against the return-code chain. Naming a slot skips any slot that GetSlotAt does not return. The read accessors I add to the header, such as GetSourceMobID, HasStartTimecode and GetVideoBitRate, are there so that tests can inspect what was parsed.

Tests should pin down several things. ConvertTC should be checked for drop and non-drop at common rates and for the pair-counting rates. Two builds on one container should report the same source mob ID. Building with an injected reader should need no file parse. Resetting the QT file should drop the wrapper. A container with no path should return AMA_E_NO_FILEPATH, and an unparsable file should return ACF_FALSE. The msphost tool also gains an exit status of 1 for "no master clip", and its session code moves into a shared header, so its usage text and callers need a look as well.